The scan dialog's public widgets carry designer-default names: Edit1, Label1 through Label4, Button1 through Button4, ReportArea, ProgressBar1. Each needs a comment to say what it is, and tests that reach into the dialog read as "Label3 contains…" or "Button2 is enabled". The widget members should be named for their role, so the dialog and its tests read plainly.

ScanDialog exposes its widgets as public members. Edit1 is the scan field. Label2 holds the first section still missing, Label3 the report of the last scan or file, and Label4 every section still missing. Button1 through Button4 are cancel, fill, read-from-file and scan. Only the comments tell them apart. Handlers follow the same pattern: Edit1Enter, Button3Click, Button4Click. I'm renaming them by role: scanField, sectionLabel, sectionNumberLabel, reportLabel, reportArea, missingLabel, cancelButton, fillButton, readFilesButton, scanButton, progressLabel, progressBar, stopButton, with takeScan and onReadFilesClicked for the handlers. The members stay public, because the tests drive the dialog through them. Making them private and adding accessors would be a bigger change than this needs.

This is a pure rename, so behaviour must not move. The texts the tests check should come through unchanged: the report strings such as "считаны разделы", the scanner messages, and the accessible name "Штрих-код с раздела № " followed by the section number. Every user of the dialog changes with the header: its implementation, the dialog tests, the scanner tests, and this read test. The read test checks that a complete read enables the fill button, and that a repeated file read reports in reportLabel the sections already taken. The implementation may still set object names or connect signals by the old names, so I need to check it. The test data column label2 and the test formAsDesigned get role names too, so nothing refers to the old numbering.